The fade range control still parses its XML attributes with its own loop. It matches names by hand, collects leftover attributes and swaps them back, and prints errors through the trace output at each failure point. The view, control, knob and scroll range code now all read attributes through one shared mechanism, so this control is the odd one out. It is harder to review and easy to let drift in how errors are reported. Bring it in line with the others without changing its behaviour: the same accepted values, the same error messages, the same value-reference order and the same failure cases.

Today `CVeyFadeRangeControl::LoadAttributes` walks every attribute once. A "displayRange" attribute is parsed with `GT::StringToLongPair`. It is rejected if the pair doesn't parse, if lower is negative or not below upper, or if upper exceeds `kHighestDisplayUpper`. Each of those cases prints a trace line with the full name and the text, then returns false right away. The four reference attributes are copied into local strings with matching "has" flags. Everything else goes into a `rest` list that is swapped back into `attributes`. After the loop it requires both range references and refuses a fade pair with only one side given. It then appends range lower, range upper and, if present, fade lower and fade upper to `m_valueRefs`.

The problem is not a bug. It is that this is a fifth hand-rolled copy of a pattern the base classes have already replaced with `CVeyAttributeReader`. `CVeyView` reads name/position/size through it. `CVeyControl` takes "valueRef" through it, and the knob and scroll range use it too. The view also now offers `Says`, which builds a reporter that prints a format with the full name first and the value second. That is exactly the argument order this control's messages already use, so I can keep the three display-range message texts verbatim, including the odd ":%s" spacing in the first one.

For "displayRange" I register a `Take` callback that reports through `Says(...)(text)` and returns false on each bad case. It stores `m_displayLower`/`m_displayUpper` and returns true only when the value is valid. For the four references I could write four near-identical lambdas. Instead I put them in a small enum and a name table and register them in a loop, with each callback filling `paths[path]` and `given[path]`. The enum also makes the final append simple. The reference count is `kPathCount` when the fade pair is present and `kFadeLower` (two) otherwise, and the order is unchanged. I considered reusing `TakeValueRef` from the view, but that appends in attribute order. Here the order must be fixed regardless of how the XML lists them, and the "both range refs required" check has to run first. So collecting into slots and appending afterwards is the right fit, much like the scroll range's `LoadReferences`.

Edge cases need care. The old code returned from inside the loop on a bad display range, leaving `attributes` un-swapped. With the reader, the failure comes back through `reader.Read` returning false. Whether the reader stops at the first failure or keeps consuming the rest probably doesn't matter, because the whole load fails either way, but it is worth a look. If a reference attribute repeats, the old code kept the last value. My callback also overwrites, so that holds as long as the reader calls the callback for every occurrence. The full name and trace object are now fetched only after reading, since only the two post-read checks need them.

Nothing else in this file has to change. The base `CVeyControl::LoadAttributes` runs first and already consumes "valueRef" through the reader. The messages for missing references stay as direct `trace.Printf` calls because they aren't tied to an attribute value.

A test should load a fade range with both range refs and no fade refs and expect exactly two value refs in that order. It should do the same with all four and expect four. It should reject a single fade ref and a missing range ref. It should reject display ranges that don't parse, that are reversed or empty, that have a negative lower, or whose upper is above `kHighestDisplayUpper`, and it should check that each emitted message matches the old text. It should also confirm that unrelated attributes are left in `attributes` for later consumers.